The users window, and the import, reprocessing and backup windows, all depend on the whole TDados data module. Each one needs only two things from it: the database session, and the shared lists that other windows read user names and balances from. Coupling every window to that one object makes windows hard to build in isolation and keeps the data module large. These windows should depend only on what they actually use. Their behaviour stays the same: after a user is saved or deleted, the open lists are still refreshed.

Today TformCadUsuarios takes a TDados and uses it for two unrelated things. It runs queries through the connection, and it calls atualizaListas after btGravarClick and btExcluirClick so that other windows see the new user list. The same split is being made across the other windows. TfrmBackup, TfrmImportacao and TfrmReprocessa now get a Session and a SharedLists from a WindowHost. TfrmPrincipal is built from a session and lists and passes `*this`, so it probably implements WindowHost. I could give the form two constructor parameters, but taking the host keeps the call in TfrmPrincipal short and matches the other windows. The form keeps a Session reference in m_dados, so existing query code keeps its name. The list refresh moves to a new m_listas member.

The try/catch around the refresh after saving stays as it is. A DatabaseError there is still swallowed. In delete, it still reaches the error dialog. The header needs the forward declarations of Session, WindowHost and SharedLists in place of TDados, and the source needs the matching includes. Other callers that build TformCadUsuarios still need a look. A test should build the form with a fake WindowHost and confirm three things. Saving a new user calls atualizaListas on the lists. A successful delete does the same. A delete refused with result.mensagem shows the information dialog and does not refresh the lists.